CSV output from the decode command is written by its own hand-built code, separate from the JSON record. The two formats can drift apart in which fields they carry and how. CSV should come from the same record walk as JSON, so both always say the same things.

Today `Output` declares `write_csv` alongside its own `write_csv_header` and `write_csv_row(decode, row, attempt)`. A free `append_csv_field` in this namespace quotes a field when its text needs it. That path probably reads `VinDecode` directly, through accessors like `scheme()` and `production_text()`. Meanwhile the record code already walks one decoded VIN through a builder (key, string, number, null, objects, arrays), and JSON is one such builder. I plan to move CSV writing into its own record-side unit that builds from that same walk. The header then drops its CSV helpers and includes the new header instead. `CsvRow` now lives in `kordel::record`, so the CSV writer can use it directly. Once nothing reads them, the `scheme()` and `production_text()` accessors on `VinDecode` can go. I am also splitting `decode` into smaller private steps while I am in that file.

Several cases need care. Nested members such as fields, report lines and messages must flatten into columns. Null has to become an empty field. Quoting still has to cover commas, quotes and line breaks. The input row may be shorter than its header. A 13-character VIN with several candidate years probably still gives one row per attempt. Tests should check that the header matches the record's member names and that CSV values agree with the JSON for the same VIN. They should also cover quoting, short input rows and multi-attempt VINs.